Dialog number fields can only be read as signed 32-bit values today. Anything larger comes back exactly like text that is not a number at all. The settings dialog has fields that need a range check of their own, for example timeouts and voltages. That check has to tell a number that is too big apart from text that is not a number, and it should refuse what 32 bits cannot hold. A number of any length should still read sensibly.

Separately, filling a list control with many entries should notify the view only once, not once per entry.

`ParseDialogInt` skips blanks and takes one minus sign. It then collects digits into a `long long` and gives up with `nullopt` as soon as the value passes 2147483648. At the end it refuses anything outside the `int` range. So the 32-bit limit is built into the digit loop itself, and the only answer for an oversized number is "none". For the settings dialog I want the whole value back, so that its own range check can refuse it with its own message. I will move the parsing into a function that returns `long long`, and rewrite `ParseDialogInt` on top of it as a plain range filter. That keeps its contract: blanks, one minus sign, digits, and anything outside `int` is none.

The wider reader must not overflow on long digit strings. Instead of an early bail-out I will accumulate towards the negative limit, because `std::numeric_limits<long long>::min()` is one further than max. Each step becomes `value * 10 - digit`, clamped to the minimum once the next step would pass it. A negative input returns the accumulated value directly. A positive one is negated, except that the clamped minimum maps to max. So a number beyond 64 bits reads as the nearest 64-bit limit, and "-9223372036854775808" reads exactly. The existing checks for no digits and for what follows the digits stay as they are.

Tests should cover these cases:
- the exact `int` bounds and one past each, through `ParseDialogInt`
- a value such as 4294967296 coming back whole
- both 64-bit limits read exactly
- a long run of digits saturating in each direction
- empty and sign-only text still giving none

For lists, `AddItem` calls `Changed` once per item, so a view probably rebuilds its list each time. I will add `AddItems`. It takes a vector of strings, moves them in, and signals once. It needs a declaration in the header, and a test that one call produces one notification.